Everything under the single `platform` umbrella mixes two concerns: host-side plumbing (window, scripted input, headless startup, reset) and the emulated DOS-era machine (VGA, keyboard, mouse driver, sound system, timing delays). Callers cannot tell which side they depend on. The code should be split into a host layer and a machine layer, and the music test helpers should keep building and behaving exactly as before against that split.

The music test helper currently includes the host, sound system and VGA headers from `platform/` and calls everything through the `platform` namespace. `FinishRecording` flushes the WAV through `platform::FinishAudioRecording`. `AdvanceClock` steps the clock in chunks of at most 17 ms via `platform::Delay`. The `MusicTest` fixture resets host, VGA, sound system and settings, and its destructor resets the sound system again. Once the code is split, only `ResetHost` stays host-side. VGA, sound recording, reset and `Delay` are machine concerns, so they move to `machine::`. `Delay` appears to sit in its own waits header, so I need to add an include for it next to the sound system and VGA headers.

This is a mechanical rename, and I won't add compatibility aliases under `platform::`. Aliases would blur the boundary the split exists to create. The same rewrite has to reach every other consumer: the sound benchmark, the fuzzers, the input, setup-screen and reader tests. Some calls need more than a namespace swap. The setup test's closed-input check, for example, becomes a machine-side `InputClosed` query rather than a host call. Reset order in the fixture stays host first, then VGA, sound and settings, because the later resets may rely on host state. No behaviour changes, so the existing music tests passing unchanged is the check. In particular, the recorded WAV header parsing and peak measurements should come out the same.